When `Utf8ToUtf16` is given a count larger than the actual text, it should stop at the string's terminator instead of reading beyond it. It should write the converted characters plus one terminating zero and leave the rest of the output untouched. Callers often pass a buffer size rather than an exact length, so an over-read or stray writes past the text are a real hazard.

There is already a test that malformed input never reads past the terminator. I don't yet trust that a well-formed string with an over-large count gets the same treatment. The converter probably keeps decoding until it has used up the count, which would walk past the NUL into whatever follows. The contract I want is that the terminator always ends the input, whatever count says. I prefer that over requiring callers to pass exact lengths, because it matches what the malformed-input test already expects. The converter still needs a look to confirm it stops there.

The test has to pin this down precisely. The source is an exactly sized array holding "a", a two-byte sequence for é, and the NUL, so AddressSanitizer flags any read beyond it. The count of 6 runs past the array's end. The output is prefilled with 7s so stray writes show: I expect 'a', 0xE9, a single 0, and out[3] still 7. I also expect a nullptr return, which is what the test asserts for this case.